When a key is moved by drag and drop or renamed, the editor copies it and then deletes the source. If another program writes into that key's subtree during the copy, the delete throws that change away. Instead, the key should stay where it is with what was written, and the user should be told which key changed and what was kept. A rename that did not happen should not be recorded.

Today a move copies the subtree and then deletes the source. Nothing checks whether the source changed while the copy ran, so a value written meanwhile is lost. EnumerateSubKeyNames already lists large keys in parts on several threads and lists again when subkeys changed, so something there notices subkey changes. That detection is not available on its own for the move to use. It also does not cover values. I want a small RAII class in the registry header, TRegistryKeyWatch, built on an open HKEY with a flag for whether values count, exposing Watching() and Changed(). It is probably backed by a change-notification event on the subtree. Some keys cannot be watched, such as a root's own handle or a remote key. There Watching() is false and Changed() tells nothing, so callers must not read that as "unchanged". EnumerateSubKeyNames should use it without values, and its comment should say which changes cause the second listing.

The move path then watches the source with values, and if Changed() is true before the delete it keeps the source. It reports the changed key through a TCopyKeyReport that RenameOrDuplicateKeyNode passes down and turns into the error. A rename by letter case goes through a temporary name, so there the temporary copy goes again and the message says the key was kept as it is. Tests should write into a subkey mid-copy and check the message, that the source still holds the written value, whether the copy stays, and that nothing is recorded.